The command line now has `create`, but new commands such as a parameter sweep and synthesis with an optional create step also need to write a spiral project exactly the way `create` does. They need the same refusals unless --yes, the same layout taken from the review, and the same project files and error message. They also need the shape's name as --shape spells it and the Henries-to-template-unit scale. Today all of that is private to the create command's file and tied up in its argument handling. Other commands should be able to reuse it without copying it, so the behaviour cannot drift.

Right now runCreate does everything inline. It parses the options, loads the template, reviews it and prints the findings. Then it calls refuseBeforeCreate, moves review.layout into loaded.document, and writes the project, throwing a CliError like "Error creating sonnet project '…': reason." when the write fails. After that it reports the counts. shapeName and inductanceScale are file-local helpers that sit in an anonymous area above the loader. A sweep or synthesize command can't reach any of this. It would have to duplicate the refusal-then-write sequence, and those copies would slowly diverge from create.

I'll pull the tail of runCreate into a createProject(options, loaded, review) function. It runs from the refusal through the write, and on return loaded.document holds the project. I'll declare it in the header next to loadTemplate. Parsing and printing findings stay with the caller. A sweep may want to report findings per combination differently, or reuse one loaded template many times. Synthesis reviews its own candidate. So the shared step starts only once a review exists. The function takes the review by value and the caller moves it in, since the layout is consumed. Keeping refuseBeforeCreate inside the function means no caller can forget the --yes gate.

shapeName and inductanceScale move below loadTemplate, out of the anonymous namespace, and get declared in the header. The header now includes the design review header for DesignReview. Neither helper changes its body. runCreate keeps its output: it prints the findings, calls createProject, then reads loaded.document.geometry for the summary line. That only works because the function takes loaded by reference.

For tests, I want to pin down that create's stdout and stderr stay byte-identical. The refusal without --yes has to throw before any file is written. A write failure should still produce the same error text. I'd also check that shapeName maps every SpiralShape to its --shape spelling. inductanceScale should equal one over the Henries per unit for the template's inductance unit.